Template list field names such as "protein", "condition", "vyscore" and "valuestring" are typed as string literals in every place that reads or writes them. A misspelling only shows up at run time as a wrong or missing field. All code should refer to these fields through one shared set of names, so that a typo fails to compile.

Right now MatrixOfRecord logs the template's protein through list.FieldText(k, "protein"). StripTheoreticals marks each record with SetText("condition", "stripped"). ZeroallScores resets each record with SetInteger("vyscore", 0) and SetText("valuestring", "0"). The search code and the template read/append helpers spell the same names by hand. I want a field namespace in the shared header, with inline constexpr char arrays for the template list fields and the matrix columns. It should note that the engine matches names regardless of letter case. I'll use arrays, not std::string, so the names pass straight to the existing const char*/string parameters of FieldText, SetText and SetInteger with no new overloads.

The values stay exactly the same, so behaviour is unchanged. Only the spelling moves to one place. Every literal use in this file has to switch, and so do the search file and the model file's ReadTemplate, AppendTemplate and EntryOf. Existing tests of stripping and zeroing should pass untouched. A test only needs to show that records still read and write through the new names.